The setup sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and some declarations run past the line width the rest of the code keeps. Formatting should be uniform across files so reviews show real changes and not layout noise.

In this header the project includes for config/InstallTarget.h and config/WizardLanguage.h come after the Qt and standard headers. A blank line sits between QString and functional. The StepsManager constructor, with its member-initialiser list and empty body, is crammed onto one long line. Other setup files have the same problems. Project includes are interleaved with path-prefixed ones in a non-alphabetical order, as with SystemInformation.h and LanguageEngineInterface.h, and long signatures such as signIn, languageNext and serviceUrl overflow the narrower width.

I apply one style everywhere. Quoted project headers come first, sorted plainly, and system headers follow in one block. Constructors break before the initialiser colon, with braces on their own lines. Long parameter lists wrap to the column limit.

This is layout only. Behaviour, signatures and include sets stay identical, and header order should not matter because each header includes what it needs. A clean build should confirm that, and the existing tests should pass unchanged.